The time-query part check is covered today for only one kind of mismatch: a part built for the next interface version. The refusal message depends on the interface id and version the part names, but the other cases have no test. These are a part of the previous version, a part with a different id, a part whose id differs only in letter case, and a part that names no interface at all. Each should be refused without a crash and with the same message shape, naming what the part declares (or "none"), so that any drift in that check is caught.

The test OnlyTheRealPartAtItsPlaceIsLoaded runs a table of cases. Each case places something at the part's installed spot and expects a given reason. The only interface-mismatch case places FOREIGN_PART and spells out the whole expected message inline: "it is not a loadable part for this program (interface ", then the id and kTimeQueryPartVersion + 1, then ", needs ", then the id and the current version. Adding four more mismatches the same way would repeat that long string five times. So I want a small helper, refused(named), that builds the message around whatever the part names. I also want placeAs(part), which returns the placing function for a given built part, because every new case only swaps which binary is copied in.

The cases worth pinning are the ones a loose comparison would let through. An older version proves the check is equality, not "at least". A different id with the current version proves the id is compared, not just the number. "Horavia.Time-Queries" proves the comparison is case-sensitive. A part that declares nothing proves the check handles a missing descriptor, and the message should read "interface none". I am inferring that the loader already formats these that way, since the next-version case uses this message shape. The "none" wording and the case-sensitivity still need confirming against the loader code before I rely on them.

This needs four more test parts built alongside FOREIGN_PART: OLDER_PART, OTHER_ID_PART, OTHER_CASE_PART and UNDESCRIBED_PART. Each has to be exposed as a compile definition with its built path. That is build-file work outside this test. The ids I expect in the messages ("other.time-queries", the mixed-case one) have to match what those parts actually declare. Versions are computed from kTimeQueryPartVersion, so the previous-version case assumes the current version is above the lowest one the parts can declare. That seems likely but is worth a glance.

The header comment should now say "another interface id or version", since both are exercised. I will add a one-line note above the mismatch group saying these parts are refused as a missing part would be, with the message naming what the part is. The existing interface string (id plus a space) stays, so the expected text keeps being derived from kTimeQueryPartId and is not hard-coded.